In the Qt front end, a long run such as repeated cuts, or programming the PIC, gives no sign of how far it has got. The window sits under a wait cursor while lines pile into the log, so the user cannot tell whether the run is moving or how much is left. The host already reports "done of total" progress, and the Qt window should show it. It should appear in the window title and in a bar over the log while the run lasts, then go away and leave the title as it was.

DialogWindow is a QDialog that lays out controls from templates kept in entries_. It has no way to show progress, even though ui::Host carries a ShowProgress(done, total) call. The cut loop probably reports through a guard that sends (0, 0) when the run ends, and program-pic sends (0, 0) after streaming records. QtHost needs to pass each call to the top modal window. So I am adding DialogWindow::ShowProgress. A total of 0 hides the bar and puts back the title saved when the bar first appeared.

I am not adding a row to the dialog's layout, because that would shift the controls while a run is going. Instead I make a QProgressBar as a child once, the first time it is needed, and float it over the bottom of the largest visible ListBox, where the log lines arrive. If the window has no such list, it covers the bottom of the whole window. I place it, raise it and save the title only when it changes from hidden to shown, so repeated updates don't keep saving the title and don't save a title that already holds progress text. The window's done and total are uint32_t, while QProgressBar takes int, so I clamp both to INT_MAX. I also cap done at total so the bar never goes past full. The label text "%1 of %2" still uses the true numbers. It goes in the bar's format and after an em dash in the title.

A test should check these things. The ProgressBar() accessor returns null before a run starts and after it ends. During a run the title reads like "Title — 3 of 10". When the run ends, the title goes back exactly to what it was. It also needs to hold for a window with no list.